The serial port's wait for incoming bytes has a paced path that claims to report "nothing to wait for at the pace" so the caller can fall back to watching the line. It never reports that, which leaves a dead fallback and a misleading comment. The choice between paced and watched waiting should read plainly, with no change in behaviour.

Today `waitForBytes` calls `pacedWait` only when `paced_` is set, `stalled_` is clear and `count > 1`. If `pacedWait` returns false it falls through to `watchedWait`. The comment above `pacedWait` says it returns false when there is nothing to wait for at the pace. But every exit returns true: the early exit inside the loop when bytes are buffered, `lost_` is set or stop is raised; the exit after `runEventsFor` when stop is raised; and the exit at the end after setting `stalled_`. So the fallback can never run. A reader could easily believe a paced wait might also watch the descriptor, and it does not.

I am making `pacedWait` return void and turning the call site into a plain if/else: paced when the three conditions hold, watched otherwise. I am also dropping the stale comment and updating the declaration in the header to match. Keeping the bool and adding a real false case would change behaviour. The stalled handoff already covers that need, because `pacedWait` sets `stalled_` when the line pauses, so the next call takes the watched path. Every path stays the same, so a test should check only the routing. With `paced_` set, not stalled and `count > 1`, no watched wait happens. With `count` of 1, or after a stall, the watched path is used.